Form entries are built in more than one place today. The generic entry constructor can only make entries whose file name, content type and temp file name are empty, so the multipart upload parser builds its own entries by hand with its own copy helper. The capture-restore code also keeps its own copy of the twenty request-string table and its own partial-entry cleanup, and the runtime's cleanup lists the same twenty strings again. Entries and request strings should be created and freed in one shared way, so the copies cannot drift apart.

Right now cgiFormEntryCreate takes attr, value and a length and fills fileName, contentType and tfileName with fresh empty strings from newEmptyString. Because of that, newPartEntry in the upload parser cannot use it. It callocs its own entry, copies four strings with a private copyOf and has its own unwind path. I'll let cgiFormEntryCreate take the three extra texts as const char pointers and copy them. The header will give them "" defaults, so existing callers keep working. copyOf moves here and replaces newEmptyString. The failure check that already frees all three strings still covers a failed copy. Ownership stays as documented: attr and value are taken only on success, so newPartEntry has to strdup the name itself and free it if creation fails.

The list of twenty request-string pointers is written out in two places. cgiFreeResources has a local array, and the capture code has requestStrings. Both must match the capture file order. I'll define one cgiRequestStrings array next to the variables, declare it with cgiRequestStringCount in the shared header, and loop over it in cgiFreeResources, writeRequest and readRequestVariables. The capture code's releasePartialEntry can then go. cgiFormEntryRelease frees every string field, and free of null does nothing, so fields not read yet are fine. I should check that it copes with an empty tfileName when it removes the upload file.

Tests should check three things. An upload entry keeps its file name, content type and temp path. A capture written and then restored round-trips all twenty strings in the same order. A capture cut off partway through a record frees the partial entry without leaking or crashing.